Reshaping a multi-particle creature can only be done by packing every body part into a boxed value inside a cocos2d array, which the reshape then consumes. Code that already holds plain body-part descriptions, such as creature logic, tests and benchmarks, must allocate and box each part just to hand it over, and loses the list afterwards. I want a way to reshape a creature directly from a plain sequence of body parts that leaves the caller's data untouched. It should behave exactly like the existing array-based reshape. The array-based form should keep working and keep its current contract.

Today `MPObject::rebuild(CCArray*)` does everything against the array. It first checks every target cell, leader position plus each part's `dx`/`dy`, and returns false before touching anything if a target is outside the world or foreign. It then drops members that no description wants. Next it walks the array, recolours or queues a replacement for each occupied target, and removes that entry from the middle of the array. Whatever remains is created in order, popping from the front. Every access goes through `objectAtIndex` and a `PartBox` unbox. The "is this member wanted" check re-unboxes every description for every member, and the middle removals shift the array.

The real need is an entry point that takes plain `sBodyPart` data. I'll add `rebuild(const sBodyPart*, size_t)` as the single implementation and turn the array form into a thin adapter. The adapter checks for a null array, copies the unboxed values into a `std::vector`, calls the plain form, and clears the array with `removeAllObjects` only on success. That keeps the documented contract: descriptions are consumed on success, and with nothing changed on a false return. The header comment for the new overload should say that nothing is consumed. The other way round, having the plain form build a `CCArray` and call the old code, would keep the boxing cost the change is meant to avoid.

Without consumption, the plain form can't mark handled entries by deleting them. So I split the last phase into two passes over `parts`. The first handles occupied targets: recolour if the type matches, otherwise `queueReplaceWithColor`. The second creates a part for every target whose grid cell is still empty, in description order. This relies on queued replacements leaving the old occupant in the grid until the queue runs, so those cells aren't created over. That is probably so, given the name, but I should confirm it in `World`. It does not rely on `removeAt` having cleared the cells of members it dropped, since no description targets those cells. One behavioural edge: if two descriptions name the same offset, the old code created both. Now the second sees the cell filled by the first and is skipped, assuming `createPartColoured` places the particle in the grid at once. That needs a look, and it seems the saner outcome anyway.

The null checks move around slightly. `!descriptions` is tested in the adapter. `!leader || !gWorld` is tested in the plain form, which runs before anything is consumed, so a missing leader still leaves the array intact.

Tests should pin down several things. Both overloads produce the same membership, types and colours for the same input. Creation order follows the description order. On success the array comes back empty, while a plain parts buffer is untouched. A rejected rebuild, with a target outside the world or foreign, changes nothing and leaves the array full. Occupied targets of a different type go through the replace queue rather than being created directly.